A device handle opened before NeroDone and kept across a new NeroInit still reaches the recorder it was opened on. That recorder was freed on shutdown. Calls like NeroGetCDInfo, NeroGetAvailableSpeeds, NeroEjectLoadCD and burning then follow a dangling pointer. Every call should instead refuse such a stale handle, just as calls made while the engine is down already do.

Today RecorderOf only checks that the handle is non-null and that the engine reports IsInitialised. An EngineDevice holds a raw Recorder pointer taken from Engine's m_recorders. Engine::Done and Engine::Init both clear that vector. So once the engine is restarted, an old handle passes the initialised check and still points at a destroyed recorder. Comparing the pointer against the current recorders is not enough, because a new allocation could land at the same address. Walking the vector on every call is also clumsy. I'd rather have the engine keep a counter that goes up on every Init and every Done, and stamp each handle with the count at NeroOpenDevice. RecorderOf then refuses any handle whose stamp differs from the current count. Counting Done as well covers a handle opened, shut down and checked again, even though IsInitialised already catches that case.

All entry points must go through RecorderOf for the refusal to hold. The burn path probably does too, but that still needs a look. The test should open a device, run NeroDone then NeroInit, and expect null from the info and speeds calls and -1 from eject. It should also expect burning to report ENGINE_BURN_NOT_INITIALISED without writing any image folder. Running under AddressSanitizer would expose any dereference of the old handle.